The cell-parameter tests only try well-formed names and ordinary values. Nothing shows what happens when a script names a parameter with junk: unknown sections, out-of-range or negative indices, empty parts, odd bytes, or values such as NaN, infinity, huge numbers and strange texts. I want a test that throws many such combinations at the lookup, set and get functions. Every lookup should either fail with a proper message or give a parameter that set and get accept, and a refused set must leave the cell unchanged. Scripts are user input, so the cell must never end up corrupted.

The fixture already has a way to turn a dotted name into parts, a CellDefinition called cell, and a Text helper that prefixes a reason with "Script command: " plus kLine. The existing tests walk chosen paths such as "layer2.defect1.singledonor" and check single fields. What is missing is any check of the general contract between ArgumentToCellParameter, SetValueToCellparameter and CellparameterToGetVariable under input nobody planned for. A single broad test can state that contract once instead of a separate test for each bad name.

I want the input to be reproducible, so I will not use std::random_device. A small linear congruential step over a std::uint32_t seeded with 12345 gives the same sequence on every platform. It picks a head from a table, then one to three pieces, each joined with a dot. The heads mix real sections (contact.l, layer2.defect1, interface1.IFdefect1, layer3.metadefect2) with bad ones: layer7, layer-1, interface3, layer2147483648 (just past the 32-bit int range), an empty string, the bytes \xff\x01, and a bare "contact". The pieces mix real keywords (Ntotal, Et, chargetype, referencelevel, tunneling, absorption) with level9, empty parts and the same junk bytes. Values cover zero, signs, 1e300, -1e-300, NaN and infinity. Texts include empty, whitespace, "-1", a digit string far past any integer range, and keywords such as "gauss" and "aboveEiRight". These are the cases where parsing an index or comparing a double would probably slip.

The checks for each trial are plain. If the lookup fails, the error title must not be empty and the text must begin with the script-command prefix. If it succeeds, I copy the cell, build a CellValue and try the set. When the set is refused, the cell must compare equal to the copy, which assumes CellDefinition has operator==; I still need to check that it does and that it compares everything. Whether the set works or not, a get on that parameter must succeed, because a located parameter that cannot be read would be a bug in itself.

Running this loop would expose a problem in the fixture. The names member is a std::vector<std::string>, and the name parts probably point into those strings. Once enough names pile up, the vector reallocates and moves its strings, and parts made earlier are left dangling. Short strings with the small-string optimisation keep their characters inside the string object, so moving them changes the address. Reserving space up front would only put the limit somewhere else. A std::deque never moves its elements when it grows at the end, so I switch the member to a deque and note why in a comment. I also clear names once it passes 1000 entries, at the end of a trial, so that memory stays bounded and no live part points into what is cleared.

Random tests can pass without testing anything, for example when nearly every name fails lookup. So I count how many names were located and how many sets were refused across the 20000 trials, and require more than 500 and more than 100. These limits check the input generator, not the code under test, and the comment says so.

New includes are needed: cstdint for the state word, deque for the fixture, and iterator for std::size on the tables.